Warning and problem messages in the settings fields and the rules window are drawn in a fixed dark red. On a dark desktop that red barely shows. Warnings should stay readable on whatever window colour they sit on, including after the desktop switches colours while a window is open.

Today the problem labels and the rules window banner set a style sheet of "color: #b00000;". That colour ignores the palette, so on a dark window it has too little contrast. The chat pane already solves a similar problem: ChatView::ApplyLinkColour passes ReadableOn the background, the desktop's link colour, and a dark and a light blue fallback. So the right fix is a reusable warning label that picks its text colour from the window it is on and picks again when the palette changes, rather than a second hard-coded colour. A style sheet would also block palette updates. In this file the call to ReadableOn only gets reflowed onto its own line to match the formatter. Its arguments and behaviour stay the same.

The contrast calculation lives as a lambda inside the ChatView test. I want to move it into a shared test helper, Contrast, so the link test and a new warning test use the same maths. The new test should put one label in a window and step its Window colour light, dark, then light again. At each step it checks a contrast of at least 4.5 against the window colour. The repeat back to light catches a label that adapts only once.